In the settings details panel, pressing the button that tries a translation service and then closing the window before the result arrives can crash the app, because the pending result is written into a widget that has been destroyed. Closing the window mid-test should just drop the result quietly.

Right now the click handler on `trial` captures raw pointers to the button and the `outcome` label. It disables the button and shows the "translating Hello" text, then calls `TryService(name)` synchronously and writes the result into the label before re-enabling the button. The call probably waits by processing events. That lets the user close the window during the call, which deletes `panel` and its children, so after `TryService` returns the lambda goes through dangling pointers.

I'll capture both widgets as `QPointer` and store the result in a local. After the call I check whether `outcome` is null and return early if it is. Both widgets sit in the same panel, so checking the label is probably enough to cover the button too. Moving `TryService` off the UI thread would be a bigger rewrite. A test should press the button, destroy the panel while the service is still being asked, and confirm that nothing crashes.